When the stage is shrunk to fit a screen smaller than its design, the animated marker GIF is still drawn at its full size. It can spill past the marker's shrunken rectangle. The animation should shrink with the stage and stay centred, and on screens where the stage fits it should still be drawn unscaled.

Right now paintEvent takes the movie's current pixmap and draws it at a point that centres its pixel width and height in the widget. That means no scaling on any frame, which was the intent. Now the window can be scaled down to fit a small screen, and then the marker widget gets smaller while the frame does not. A big frame then overflows or gets clipped off-centre. There is a second issue: frame.width() counts device pixels, so on high-DPI the centring is probably off too. I'll use deviceIndependentSize instead.

I want to keep the cheap path. I only scale when the frame is wider or taller than the widget. In that case I scale to the widget's size with KeepAspectRatio and turn on SmoothPixmapTransform, then draw into a centred QRect. A frame that fits stays at its own size, as before. I won't rescale the movie itself, because that would reach outside this painter. The test should pin a stage on a small screen and check that the marker stays within its rectangle.